The test sources don't follow the project's formatting style. Opening braces of functions and constructors sit on their own line. Includes are out of order, with unistd.h placed before gtest. Long calls run past the column limit, some short parameter lists are wrapped when they would fit on one line, and brace-initialised test cases are laid out inconsistently. The tests should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the line-numbering round-trip test is written in an older style. TEST_P bodies open their brace on the next line, and the system header unistd.h is included ahead of gtest. The two ExecuteOperation calls, which build a Request with the AddLineNumbers or RemoveLineNumbers kind, ProjectGroup scope and an options initialiser, each sit on one line well past the column limit. The changed-module count uses a for loop whose body is on its own line. The sibling tests, covering split-twice, the operation walk and split/combine, have the same habits. So the cause is formatting drift, not a logic problem.

Rather than hand-editing, I'll apply the formatter's output across these test files so the layout stays consistent with the configuration. The result is an alphabetical include order with gtest before unistd.h, attached braces, and long argument lists wrapped with continuation arguments aligned under the open parenthesis. It also merges short loops and parameter lists back onto one line when they fit, and puts one field per line in brace-initialised case structs that are too long to fit. Hand-picking only the worst lines would leave the files still failing the format check. Reordering the includes is harmless here because neither header depends on the other having been included first.

The edge case to watch is that nothing semantic moves. The Request arguments, the initialiser values, the EXPECT_GT threshold of half the original size and the ASSERT_EQ size check must all keep their values and order. No new test is needed. The existing round-trip, split-twice and walk tests should build and pass unchanged, and a clean run of the formatter check over the test directory is the real verification.